The window test that checks the main table's controls breaks on harmless layout changes. It asserts exact pixel rectangles and positions for the score columns, panels, name boxes, hint label and remaining-cards controls. It also checks the order of children, the initial captions of the player switches, and the debug edit's default text. Any cosmetic nudge or caption tweak fails it even though nothing the player relies on has changed. I want the test to check what matters: each visible control can actually be clicked where it appears, and the debug controls stay hidden.

Today controlsAtTheirPlaces in WindowTest builds a TCasinoGUI and compares fixed geometries. Scores1 at 312,25, Panel1 at 346,25, Player1Name at 25,122 and the rest, plus Aces1 and Points2 positions. It then reads the stacking order from window.Table->children() to show that Panel1 sits above both Scores columns and RemainingCardsButton above RemainingCards. Only after that does it show the window and check which debug controls are invisible. Along the way it pins texts like "1=H", "2=C" and "CardArray". Almost all of this describes the layout's current numbers rather than behaviour, so it fails on changes that no user would notice.

The properties worth keeping are reachability and hiding. The children-order checks try to capture "the panel lies on top", but that is a proxy. What really matters is that a click lands on the control. So I show the window first, wait for it to be exposed, and for each of Hint, Panel1, Player1Name, Player2Name and RemainingCardsButton map the control's rect centre into Table coordinates. I then ask Table->childAt there. The hit must be the control itself or one of its descendants. Panel1 holds child labels such as the points fields, so allowing descendants via isAncestorOf matters. A control covered by a sibling, such as a Scores column overlapping the panel or the cards panel over its button, fails. That covers the stacking intent without numbers. childAt only works meaningfully once the window is laid out, which is why the show and wait come first.

I keep the Points1 bold-font check because it is a visible property rather than a coordinate. I keep the loop asserting that Label1, PutButton, H, Button7, NewGame, Button8, Button9, Button10, Edit2 and Edit3 are not visible. The switch captions and Edit2's text move to behaviour-level checks in the selection tests, which probably now verify that clicking a switch does what its caption says and parse the dumps by pattern.

The renamed test should pin down three things: each player-facing control receives a click at its centre, points are bold, and debug controls start hidden. It should not pin pixel values or default strings.